Each value exchange builds byte-by-byte request and response log lines even when the caller passes no log. Polling and tree reads call this constantly and pass no log, so that formatting work is wasted. Callers that discard the log should not pay for building it.

In DeviceLink::ExchangeValue the request log lines are built unconditionally from data.view() by requestLogLines, and the response lines from answer.data() by responseLogLines. Both results then go to appendLines with a log pointer that may be null. appendLines probably ignores a null log, so the output is harmless. The cost is in building the lines: the per-byte formatting and string allocation happen on every exchange. Polling and tree reading pass no log, and they make up most of the traffic.

The simplest fix is to guard both calls with log != nullptr at the call site. That way the lines are never built for a null log. Adding the null check inside appendLines would not help, because its arguments are already evaluated before the call. I'll leave a comment explaining why the guard is there.

The exchange, TakeAnswer and the error returns stay as they are. A test should check two things. With a real log, the request and response lines still appear in it. With a null log, the exchange succeeds and decodes the value as before.